Loading a stored run is slower than it should be, and comparing two runs pays that cost twice. Each stored strategy row is decoded field by field, and that decoding builds temporary lists of pieces for every row: once for the metric texts and again for the real-user field data. A run loads about 20 000 of these lists, so the small allocations add up. Please make decoding cheaper. What gets decoded must not change: the same metric values, and field data accepted or rejected exactly as it is now, malformed input included.

Today `DecodeStrategy` calls `Split(row.Texts, kFieldSep)`, which builds a `std::vector<std::string_view>`. It walks that vector up to `MetricaTable.size()`, skips empty cells and pushes one `TMetricaValue` per non-empty cell. `DecodeFieldData` does the same kind of split on the field text. It then checks that the count is exactly `4 + 2 * FieldMetricTable.size()` and that the fourth field is one character long, and after that it reads the enums and the p75/category pairs. Every row decoded therefore allocates at least two throwaway vectors. Those vectors are only read once, from front to back. `r.MetricaValues` also grows by repeated `push_back` as the two strategies are decoded into the same result.

None of this needs random access, so I'll add a small helper that cuts the text up to the next separator off the front of a `string_view` and hands it back. Both decoders can then consume their input as they go. `Split` stays, because the advice items still use it, and that path is rarer and not part of what a comparison loads. For `MetricaValues` I'll reserve `2 * MetricaTable.size()` when the list is still empty. Both strategies append to the same list, so that one reservation covers them. An arena or a reusable vector would need changes further out, and the per-row allocation is the part that is plainly wasteful.

The metric-text loop keeps its meaning. It stops at `MetricaTable.size()` entries, or earlier once the rest is empty. The old split produced a trailing empty cell in those cases, and that cell was skipped anyway, so the same values come out. Extra cells past the table are still ignored.

`DecodeFieldData` needs more care, because the old up-front count check was what rejected malformed text, and I have to keep the same verdicts without counting. Empty text returns the default right away. The first four fields are read in order, and the separator field must still be exactly one character. For each metric I require the rest to be non-empty before reading its p75 and category. A missing category comes back empty, and I expect `ToEnum` to reject it as before. After the loop the rest must be empty, which rejects extra fields. Text that ends with a separator also has to be rejected: consuming the last field would empty the rest, while the old split would have counted one field too many. Hence the `text.back() == kFieldSep` check. I'll loop over `data.Metrics` directly instead of indexing by `FieldMetricTable`. That relies on the array having `FieldMetricTable.size()` elements, which still needs a look to confirm.

Beyond this file, a benchmark that loads a run the way a comparison does (`LoadRunForCompare`, no advice) lets me measure the gain. It sits next to the existing open-run and compare-runs benchmarks.

Tests should pin down that the decoded output stays the same. Field data that round-trips through `EncodeFieldData` should decode unchanged. Text with one field too few, one too many, a trailing separator, an empty string, or a decimal-separator field that is not one character must all give the default. Metric texts with empty cells, trailing separators, or more cells than `MetricaTable` has should give the same `MetricaValues` as before, in the same order.